The calendar in kelvaro-cli needs hardening. Today only the exact word `calendar` in the command position should hand a run over to the calendar program, but a file named "calendar", an entry "calendar" or an `--orb calendar` value must not trigger it either. If a copy of kelvaro-cli sits where kelvaro-cli-chart belongs, the run must not hand itself on for ever. It should stop with a clear German message asking the user to reinstall.

The calendar program must still be found beside kelvaro-cli when the system has no /proc and the shell passes a bare name as argv[0].

A malformed seorbel.txt in the folder named by SE_EPHE_PATH must neither change nor end a calendar run. `--points` should accept its words in any case and with surrounding spaces, as `--bodies` and `--with` already do.

Today the calendar tests check output lines, the refusal of bad dates, zones and names, and that the help lists the calendar. They say nothing about how kelvaro-cli decides to hand a run to kelvaro-cli-chart, or how it finds that program. They also don't cover what happens when the environment points the ephemeris at foreign files. Those are the places where a real installation can go wrong without the tests noticing, so I want each one pinned down.

For the handover, the decision has to follow the parser's idea of the command, not a search of the arguments for the word "calendar". A file called "calendar" in the working folder, a search entry of that name, and "calendar" given as the value of `--orb` are three ways a word scan would fire wrongly. I'll test this with a copy of kelvaro-cli in an empty temporary folder, so that any handover that does happen shows up as the "lässt sich nicht starten" message. In that setup the file case must run `header` exactly as the normal binary does. The entry and orb cases must fail with status 2 and without that message. Only the real command may give status 1 with it. The test changes into the temporary folder and must restore the previous working directory before asserting.

A second risk is a copy of kelvaro-cli installed under the name kelvaro-cli-chart, which would hand the run on to itself without end. Rather than put a depth limit somewhere, I want the handed-over program to recognise that it can only pass the run on again, and stop. The test asserts the full message, status 1, and empty output, because users will read that text.

Finding the calendar program probably leans on /proc or on argv[0] being a path. When a shell starts kelvaro-cli from the PATH, argv[0] is a bare name, and some systems have no /proc. I'll run the binary under a bare name inside a sandbox without /proc. Whether that sandbox is available depends on the machine, so the test skips when it isn't, and also under the address sanitizer, whose runtime needs /proc. The sandbox helpers, and a way to run a process with a chosen argv[0], still need a look in the test support code. They may have to be added there.

For SE_EPHE_PATH, I'll write a deliberately broken seorbel.txt into a temporary folder and set the variable in the test process. The calendar runs as a child process and inherits the variable, so the lines it produces must equal a run without it. The test has to unset the variable before asserting, so a failure doesn't leak into later tests. The range asks for CU and KR with factor points, so the fictitious bodies are actually computed, and the test asserts there is more than one line so the comparison means something.

Last, `--points` should be compared in any case and with surrounding spaces trimmed. Comparing "ALL", "Midpoints" and " FACTORS " with their lower-case forms covers both. One inequality between "factors" and "all" guards against the option being silently ignored, which would make the equalities trivially true.